Pasting a very long text into the find box makes the search slow. Every query is converted and folded before it can be matched, even when it is plainly longer than any field could be. Such a query can never match, so the search should give up on it at once and stay responsive.

Right now FindRecords always calls NormalQuery. That decodes the UTF-8, folds each code point, converts the text to GBK and then builds the normal form, all before the first field is compared. A huge paste pays for all of that and still finds nothing. The forms already track a longestPiece for each field, so I can return early once the query is certainly longer than that. I need a lower bound on the normal form's length that costs far less than the conversion. Counting characters works, except for blanks, which the normal form may drop. Each character I count still contributes at least one byte: a full-width letter folds to one ASCII byte, and a GBK character keeps two. To find blanks I fold with Folding::General, through foldAscii for single-byte characters and foldCodePoint for the rest, and skip anything that comes out as a space.

The decoding loop in NormalQuery moves into a forEachCodePoint helper so that both functions share it. FindForms gains LongestPiece. The test should check that " 乙 醇\t　" counts 2, with the tab and the ideographic space not counted. For mixed full-width, subscript, bullet, CJK and spaced texts, it should check that the bound never exceeds the size of the normal form under either folding.